The game failure dialog opens as a plain modal dialog instead of as a sheet over the home window like the launcher's other questions. Also, the notices it triggers itself, such as the error when the log folder cannot be opened, end up hidden under its backdrop. The dialog should appear as a sheet, and its notices should show above it where the user can read them.

Today `showFailureDialog` builds a `GameFailureDialog`, wires `logFolderUnavailable` to `showNotice` with the technical-problems string, and calls `dialog->open()`. `showNotice` always parents the `FloatingNotice` to the shell itself. Once the dialog is a sheet with a dimming backdrop, a notice parented to the shell is probably drawn beneath that backdrop, so the one notice the dialog exists to raise is obscured. I am switching to the sheet helper, `presentSheet(dialog)`, which is what the preview catalogue will also use to show questions.

For the notice, I ask `topSheet(window())` whether a sheet is open. If one is, I parent the notice to that sheet's parent widget so it stacks over the sheet. Otherwise the shell stays the host. I keep `noticeTopMargin()` as it is, though I need to check that the margin still fits when the host is the sheet's parent rather than the shell. Deleting the old `notice_` first still works because it is a guarded pointer. A test should open the failure dialog, fire `logFolderUnavailable`, and check that the notice is visible above the sheet. Without a sheet, the notice should still belong to the shell.